When a blank check or verify finds a differing byte and a later command then fails, the boxes come out in the wrong order. The command-failure error is shown before the "not blank" or "Data do not match" message, even though the difference was found first. Reports should follow the order in which things happened, in both the windowed and the terminal front ends.

In passBoxes, the command-failure box from commandFailureBox is pushed first. The function then returns early for any pass other than blankCheck or verify, and only after that adds the first-difference box. If there is no difference, the "blank" or "Verify OK" box comes instead, and only when the outcome is ok. When an outcome has both a firstDifference and a failed step, such as a readFlash with no reply after a mismatch at some address, the error comes out ahead of the mismatch. That reverses the order in which they happened.

I'll drop the early return and compute one flag, finds, for blankCheck or verify. The order becomes: the difference box if finds is set and there is a firstDifference, then the failure box, then the success box. The success box needs finds, no difference and ok(). The no-difference guard keeps the old else-if behaviour now that the branches are separate. Other passes still get only the save and failure boxes.

reportPass in the terminal front end has the same ordering and needs the same change. The table test should cover a verify pass that has both a difference and a READ FLASH failure, with the mismatch box expected first and the error second.